When the robot starts in a folder with no ventari.def, it reports "config file not found !!!". After that, the timer tick or the activation button can still treat the zero deadline and empty player list as "generate now". It then plays a sound, sends mail or runs commands on a configuration that never loaded. After a fatal start the robot should stay inert and show no further messages.

Today Start() shows the "config file not found !!!" dialog when the config is missing, but it probably leaves the robot in a state where Timer1Timer and Button1Click still act. With nothing loaded, the deadline is zero and there are no players, which the tick logic reads as "generate now". So a tick after a failed start can play a sound, send mail or launch the generator. I want the failed start to leave a marker that both entry points check before doing anything. This is better than trying to make the default values look harmless, which would still be fragile.

The test starts in an empty GameFolder via ScopedCurrentDir and checks that exactly one dialog message appears. It then sets the clock to 13 and fires both the timer and the button. After that it checks that sound.played, mailer.mails and runner.commandLines are all empty and that there is still only one message. The guard must stay silent and not add a second dialog on each tick.